Line drawing is slower than it should be for the common case. Each pixel store recomputes the row offset from the coordinates. Inner loops that step along a line want to store through a running address. They still need the same single bounds-checked store point.

Today put_pixel is the raster's one pixel store. It asserts (x, y) is inside the surface and writes s.pixels at y * pitch + x. Every caller pays that multiply-add per pixel. The line stepper needs the assert. But its loop already knows the next address: it moves by a fixed major stride plus, on a carry, a minor stride. So I want a store_pixel that takes the precomputed pointer p together with x and y. It keeps the bounds assert and also asserts that p really is the address of (x, y). That makes pointer drift in a stepping loop caught in debug builds. In release the coordinates are unused, hence the void casts. put_pixel stays as a thin wrapper computing the address, so existing callers don't change.

I'll then rewrite draw_line's loop and the horizontal fill in the line code to carry a pointer. A benchmark of lines and circles would show the gain. Tests should check that the fast-path lines give the same pixels as the clip_line route, in all directions, including single-pixel and horizontal lines.